An IdP entry can now carry a "federation" mapping that stands for many IdPs. The login view, the response callback and the SP metadata view still treat such an entry as a single IdP. Logins and responses need to be served by the entry for the federation IdP the request names. The metadata view needs to publish the SP's own document for a federation entry, without trying to build an IdP from it.

Right now saml_sso_view and callback both call load_routed_idp(a, request) and use whatever entry the loader returns. For a federation entry that is the wrong object. It has no IdP settings of its own, and get_idp_settings now rejects it as invalid. The loader can now take a federation_how argument. With it, a federation entry is swapped for the entry made for the IdP the request names, and a ValueError ("IdP is not found") is caught by the same guard that covers the loader. So I pass "login" from the SSO view and "response" from the callback. A failure then reaches record_login or the audit by the paths that already exist. The logout paths resolve their entry by the name the session keeps, in another file, so they don't need the request-based form.

saml_metadata_view calls SamlIDPConfig on the config and expects a failure to leave only the SP document. For a federation entry I skip that call with is_federation, so idp stays empty and the SP document is the SP's alone. Relying on the catch instead would hide the cause and depend on an error being raised. Tests should cover three things. A login to an unknown federation IdP is recorded as failed. A response is routed to the derived entry. The metadata for a federation entry comes out without calling SamlIDPConfig.